Several places that throw away a pending or refused save of a record reach straight into the crusade file themselves. New-record entry, cancelling a new record, a failed copy, and rollbacks after failed deletes or moves each do this in their own way. Discarding should behave the same everywhere, so that any other state tied to held changes is cleared consistently.

Right now AddNewRecord and btnCancelNew_Click call app.crusade.file.forget(app.crusade.RecCount + 1) to drop a refused save of the name for the slot one past the last record. CopyCurrentRecord calls c.file.forget(slot) after TakeBackSlot. In other files, the catch blocks in mnuDeleteRecord_Click and MoveToSDA_Click call c.file.putBackHeld(c.CurRecNo, held). These callers all hit the file object directly, so whatever else a discard should touch has to be remembered at each call site, and probably isn't in some of them. I want one app-level entry point, DiscardChanges(app, recNo), plus an overload that also takes the held data and restores it. Every site then goes through that instead of choosing between forget and putBackHeld.

Taking App rather than the file lets the helper reach beyond the file later. The record numbers stay exactly as they are now, so the slot chosen doesn't change. A test should check that cancelling a new record after a refused save leaves nothing pending for RecCount + 1. It should also check that a failed copy leaves its slot clean, and that a failed delete or move restores the held record before the exception propagates.